A batch must never write one output file twice. That has to hold when two inputs name the same output under different spellings, such as "./same.SC5" next to "same.SC8", even with --force. Otherwise the second input silently overwrites the first one's result. This case needs to be pinned down by a test.

ConvertAll keeps two maps inline, writtenNames and writtenFiles. Before each conversion it runs a branchy check: first a lookup by name, then, only if writtenFiles is non-empty, IdentifyFile on the output and a lookup by volume and index. It works, but the lookup sits apart from wherever the maps get filled, and the two halves can drift. I want both in one small class. WrittenFrom returns the earlier input or nullptr. Add records the name, and also the file identity when IdentifyFile knows it. ConvertAll then only asks and records. I keep the maps rather than a linear scan so a large batch costs the same per file.

The edge cases stay as they are now. If nothing has been recorded by identity, there is no stat. If the identity is unknown, the check falls back to the name alone. The test runs "--force ./same.SC5 same.SC8". The name lookup misses because "./same.bmp" and "same.bmp" are different strings, so only the identity catches it. The test expects exit status 1, the message "already written from ./same.SC5", and same.bmp still equal to the SC5 reference.